The `si` CLI command should read transport streams stored as 192-byte packets (a 4-byte time code before each 188-byte packet, as in .m2ts files). It should report the packet size it detected in its JSON output and decode the same sections as from the plain 188-byte stream.

The test for every table kind builds a stream from `OwnStream()`, writes it as own.ts and checks the JSON that `RunSi` produces: section counts, the dropped-section counters, and the decoded STT and EIT contents. Camera and Blu-ray captures often hold the same packets in 192-byte units, where each packet carries a 4-byte prefix. Unless the si path detects that size, it will probably lose sync on those files. I want the command to work out the packet size by itself, with no flag from the user, and to expose it as a `packet_size` field in the JSON so callers can see what was chosen.

To test it, I reuse the stream the test already has. I prepend four 0x01 bytes to each packet, write own.m2ts, and run `si` with `--json`. The test should assert a zero return code, parsed JSON, `packet_size` equal to 192, the same `sections` count as the 188-byte run, and the single CRC drop still counted. That shows the prefix is skipped and nothing else changes.